Two test files each define their own private helper that builds an evenly stepped series of doubles from a count, a start value and a step. The copies are identical but named differently (Gerade and Folge). There should be one shared helper in the common test utilities, so the test data stays consistent and is maintained in one place.

In this file, Gerade(anzahl, start, schritt) pushes start + i * schritt for i from 0 up to anzahl - 1, and TIndTSF's GeradeLinie test passes Gerade(12, 10, 0.5) into Schlusskurse. Another test file has the same loop under the name Folge. Keeping two copies lets them drift apart. The test namespace already holds Schlusskurse and Start, so I'll put Folge there, keeping that name and signature, and delete both local copies. I'm not renaming to Gerade, because in this file Gerade also reads as the word for a fitted line.

Here I'll write test::Folge in full at the one call site rather than add another using declaration, since it has only one caller. The other file adds using test::Folge, so its existing calls stay unchanged. The shared version has to produce exactly the same values, including the case where anzahl is zero or negative and the result is empty. With identical data, the existing TSF expectations stay as they are and need no new assertions. I still need to check that the shared test header is included in both files.